The serial port's internal-clock transfer takes a fixed length of time today, whatever the phase of the divider when it starts. On hardware, the transfer clock comes from the divider, so a transfer's length depends on that phase. Colour games can also set the fast-clock bit in SC, which the monochrome model ignores. Transfer completion, the received 0xFF and the serial interrupt should follow this divider timing so that games and test ROMs that depend on link timing behave correctly on both models.

The current test sets the timer counter to 0, writes 0x12 to SB and 0x81 to SC, and expects SC bit 7 to clear after exactly 1023 M-cycles. That number probably comes from a countdown that starts at the write rather than from the divider. Under divider-driven timing, starting at counter 0 should take 1024 cycles. The completing fall happens 16 falls after the start, and the fall the start coincides with does not count. The counter advances 4 per M-cycle, so bit 7 falls every 64 M-cycles and bit 2 falls every 2. For a start at 0x00F0, the first fall comes 4 M-cycles on, which gives 964. A start at 0x0104 gives 1023, matching the old figure only by chance.

I want the transfer to end in the M-cycle that makes the sixteenth fall of divider bit 7, or of bit 2 when SC bit 1 is set on a colour game. The fast bit must do nothing on the monochrome model, so counter 0x0100 with SC 0x83 on a non-colour cart still takes 1024 cycles. On a colour cart, counter 0x0004 takes 31 cycles and 0x0000 takes 32. The serial code needs to watch divider falling edges rather than count cycles, and it needs to know whether the model is colour. That probably comes from the cartridge header's 0x80 flag, which the test's cart helper now accepts as a parameter.

I will turn the test into a table of cases, each loading a fresh ROM. Each case checks the cycle count, SB reading 0xFF, the serial interrupt bit (0x08) in the interrupt flag, and the sent byte appearing in the serial text. I will cap the loop at 5000 cycles so that a transfer that never ends fails the test instead of hanging it.